The frame-analyzer tests have grown past what they need. In the control-field and dispatch tests, some cases repeat what neighbouring cases or the per-command analyzer tests already check. One end-to-end explanation pins a whole block of output text. One check confirms that analysis appends to existing text, which the routing table already relies on. This redundancy makes every wording or layout change touch many places for no extra confidence. I want these tests trimmed to the cases that each check something distinct, with the remaining routing and default-text checks kept intact.

The dispatch test feeds a bare header frame, "79 00 00 40" plus one command byte, through Body and compares the text for each routed code. Most entries there show one analyzer's empty-request output. Several are near copies of each other. The 0x52, 0x53 and 0x5D remote requests all print a title and "DST Addr: 000000000000", which the 0x50 entry already shows. 0x0E and 0x14 add little beside their neighbours 0x0D and 0x15. Each of these is another place to edit whenever a title string moves, though each of them checks routing for a code that the others do not.

Outside the table, MacAddressReplyExplainsFully pins the entire Explain output for one reply frame: direction, start flag, RESP, channel type, the 0x03 body and the byte-reversed MAC. EveryControlByte already walks all 256 control bytes, so the control-field half is covered there. The MAC body is probably better left to the analyzer's own tests, though I still need to confirm that a MAC-reply case exists there. TextIsExtendedNeverReplaced checks that AnalyzeFrame appends rather than overwrites. That matters, but the whole Body-based approach probably depends on it already, so a dedicated test mostly duplicates that.

I'm deleting cases rather than rewriting them into a shared parametrised form. The table is already data-driven, and the aim is fewer assertions on exact text, not the same assertions in a different shape. The same pruning runs through the sibling analyzer tests. Redundant "abnormal, L 2" and "host with data" variants go, as does the Requests block for remote commands and a zero PackModeWord case. The message-box hook test is folded into a single vector comparison. All of these need a consistent look, so that no command loses its only check.

Some things must stay. The default-text loop for unrouted codes, both the host "无效的命令字" and the reply "指令无效" forms, still needs to run, and so does EveryControlByte. Every remaining route must still reach its analyzer, including the 0xE0 active-report entry and the 0x1C–0x1F password family. After trimming, I'll check that each analyzer function is still reached by at least one dispatch entry or a direct analyzer test. For 0x0E and 0x14 in particular, I still need to confirm that they keep coverage elsewhere. Nothing in the production code changes, so the remaining tests should pass as they are.